When a node trickles a chunk slowly, the transfer just waits on it, so one slow node can stall a whole file. A chunk request that is clearly slow should also be asked of another node. A whole, matching copy should be taken, and a copy that does not match should never be written. Tests need to be able to turn this on or leave it off.

The transfer work interface is gaining a getter for the shared HTTP request concurrency. The chunk work uses it to decide whether it may start a second request against another node, and it only does so when a concurrency object is present and a network executor is set. The fake interface in the test support does not implement that getter yet. So the fake needs a small override that returns a member the test can set. The member should be left null by default, and I'll note that null means no network lane and no second requests.

A null default keeps every existing chunk test on the single-request path with no change in behaviour. The new slow-node test assigns its own RequestConcurrency and seeds a typical request time before running. That test should pin down four things: which ranges the slow node was asked for, that the file reads back exact, that only a right copy is taken, and that the transferred and verified counts equal the content size.